When formatting a removable drive fails, the drive is left unmounted and drops out of the drive list, so the user cannot retry or see it until it is unplugged and plugged in again. A failed format should still put the drive back where it was and report the format's error. Tests should cover this.

Both format paths skip the remount when the format fails. LsblkDrives::format only mounts again when makeFatFileSystem returns no error. UDisksDrives::format returns early before the Mount call. I want the remount to happen either way, and the format error to still be what the caller sees. A failure to mount is not the format's failure, so the UDisks path keeps ignoring the Mount result. Catching the failure higher up and remounting from the caller would spread drive-specific logic, so I keep it inside each backend.

To test this I need a second test file that polls for an asynchronous result. This file has its own waitUntil built on QElapsedTimer and processEvents, so I am moving it into a shared support helper under the test namespace instead of copying it. The QElapsedTimer include goes with it. Existing callers keep the same semantics and default timeout. The test should pin down that after a failed format the volume is mounted again and the error is returned.